When a task's order has been hand-edited to a huge negative number, a task added to that list no longer lands at the top. Subtracting one from such a number gives the same number back. At the lowest number there is nothing below it at all. A new task should always appear first in its list, and no task should end up with an order that is not a finite number.

Today `topOrder` skips subtasks, other lists and NaN orders. It takes the smallest remaining order and returns it minus 1, or -1 when there is none. Far from zero, that subtraction changes nothing: at -1.7e308, minus 1 is the same double, so the new task ties with the top task instead of going above it. At `std::numeric_limits<double>::lowest()` there is simply no room left. I'll swap the NaN test for `hasOrder`, so probably every order that is not a usable number is ignored. Instead of subtracting 1, I'll ask `orderAbove` for a number before the smallest. Stepping by something other than 1 still fails at the lowest double, so that case needs a fallback. When `orderAbove` has nothing, I stable-sort the list's top-level tasks by `orderPrecedes`, exactly as they show, renumber them 0, 1, 2 and so on, and return -1.

Because the fallback writes through `tasks.update`, `topOrder` stops being const, and its declaration and comment in the header change with it. Orders that are NaN or not numbers join the ranking, so they come out finite too. Startup should probably share the same missing-order repair as external edits; that still needs a look. A test should put one task's order at -1.7e308 and check that a new task goes below it. It should then put another task at lowest, add a task, and check that it shows first and that every order stays finite.